The C++ sources, the doc updater among them, are wrapped inconsistently. Some long conditions break before `||` and `|`, while others, including the tests, break after the operator. Some statements are split early although they would fit on one line, and elsewhere lines run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the updater source to follow the same wrapping rules as the rest of the project, so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

The updater code works correctly, so this is purely about layout. Right now `writeEntry` splits the permission mask passed to `out.setPermissions` with the `|` at the start of the continuation line. The entry loop in `extractAll` splits its `for` header across two lines. The guard around `unzGetCurrentFileInfo64` puts `||` and `!=` at the start of their continuation lines. The `install` check that chains `mkpath`, `open`, `write` and `commit` also starts its last line with `||`. The neighbouring test sources have drifted the other way: some lines are overlong and some brace-initialiser lists are packed unevenly. The cause is probably that files were formatted by hand or under different settings at different times.

I am choosing one rule and applying it everywhere, rather than touching up the odd line. Binary operators go at the end of the line they close. A statement stays on one line when it fits the project's width, and otherwise wraps at the argument or operand that lets the continuation align with the opening parenthesis. That means the `for` header in `extractAll` joins into a single line. The `unzGetCurrentFileInfo64` call wraps inside its argument list instead of before `!= UNZ_OK`, and the `setPermissions` and `install` conditions end their first line with the operator. I am keeping `|`, `||` and `!=` at the places where precedence already groups them, so no parentheses are needed and the meaning cannot shift.

Formatting the updater alone would not fix the churn, so the test helpers, the flash-tool cases and the zip-building tests get the same treatment. That includes expanding the one-line `PrintTo` body into the project's brace style. The real check is that the existing updater and flash tests still pass. A second useful check is that running the formatter again over these files produces no further changes.